Clearing completed downloads empties the list, but the process keeps its memory. With a long history, resident memory stays about as high after "clear completed" as before, so users who clear to get memory back see no gain. Clearing should return the memory the removed entries held to the system once nothing else is using them. It must not stall the interface while doing so, and the per-row saved state must stay correct for the rows that remain and for rows changed by bulk edits.

Today clearCompleted drops finished rows with a single removeIf on m_items, then squeezes the list and rebuilds the row index. Each row also has saved state in m_saved, which has to stay row-aligned with m_items. A predicate-based removal on one container cannot keep the two in step. So I will compact both in one pass: walk the rows, skip completed ids, move each kept item and its saved entry down to a running `kept` position, then resize and squeeze both containers.

Squeezing alone doesn't lower resident memory, because the allocator keeps freed blocks for reuse. Calling malloc_trim gives them back. Trimming right away is probably wasted, though, since the snapshot writer may still hold references to the removed items from an earlier snapshot. I record m_trimAfter from m_lastSave just after persistUserChange. Then in snapshotWritten, once an outcome with `taken` at or past that mark arrives, I clear the mark and trim. I check this before the failure branch, so even a failed write releases the old references. malloc_trim walks the whole heap, so I run it on QThreadPool rather than the main thread. malloc.h is glibc-specific, so the build on other platforms still needs a look.

There is a related staleness issue. editAll mutates matching rows in place, so their saved entries must be reset to nullptr or they would go on describing the pre-edit item.

Tests should check that after clearCompleted the remaining items and saved entries keep their order and pairing. They should check that a trim is scheduled only after a snapshot taken at or beyond the mark is reported, and only once. They should also check that rows touched by editAll lose their saved state while untouched rows keep it.